Today the till lets the cashier confirm a position that has a price but no article the till recognised. This happens when the article field is left empty or holds an unknown number and POS OK or TOTAL is pressed. The line is booked, printed and added to the total without any article behind it.

Such a line should be refused with a clear message and left for the cashier to correct. A quantity or amount too large for its table field should be refused in German rather than failing later. Table errors such as a locked record, an exclusively used table or an I/O problem should reach the cashier as plain German advice, not as a raw technical error.

The rule helpers hold `ZaehltMit`, which only asks whether quantity and price are both non-zero, and `AddiereZeile` for the running total. Nothing decides whether the line being confirmed carries an article at all. The price field can receive focus without the article field's entry check having accepted anything, so a typed "9999" with an empty or unknown article number goes straight through POS OK or TOTAL. I want one pure decision with three outcomes: the line is empty (POS OK does nothing, as an existing test expects), the line can be booked, or the line has no article. The dialog code can then act on that outcome, and the rule stays testable without the UI.

The decision has to respect the special lines. An invoice payment ("Rechbez") or a delivery-note item ("Liefbez") is bookable even though group and VAT code may be blank, so `sokz` is checked right after the empty-line check, before the article checks. An empty ISBN with a zero price is empty. Otherwise a missing number, or a blank group together with a blank VAT code, means no article. Requiring both to be blank keeps a goods group without a VAT code bookable, and a recognised article at price 0 stays bookable too. Whitespace-only fields count as blank, so everything is trimmed. An unknown number at price 0 is still refused, because the price plays no part once a number is present.

For oversized values I would rather check than catch what the table layer throws. A value fits if its fixed-point text, with the field's decimals, is no longer than the field width. That matches how xBase stores numbers, and a minus sign counts against the width as it should. Non-finite values never fit. For a message that names the limit I also need the largest storable value. The integer digits are the width minus the decimals and the point when decimals exist, and the result is 10^digits minus one unit of the last decimal. With no room for integer digits the limit is 0.

For table errors I turn any exception into cashier text in one place. If it is an `xb::XBaseError`, I switch on its kind and insert the table name, or "der Kasse" when the name is empty. The switch lists every kind with no default, so a new kind draws a compiler warning instead of silently falling through. Kinds the cashier cannot fix end in the "missing or damaged, call your hotline" text. Any other exception gets a generic retry-then-hotline message. This needs `xbase/error.h` and `<cmath>`.

Around this, the article field's exit should announce an unknown number and move the focus to the price field when that is next. The dialog's POS OK and TOTAL must consult the new decision. Tests should pin down the full table of decision cases, including the trimmed blanks and the two special lines. They should also cover a quantity like "999999999" in a three-decimal field being refused in German with the old value kept. Finally, for an empty or unknown article with a price, neither POS OK nor TOTAL may print, change the total or start payment, and the focus must return to the article field.